Plate G-code archives are sometimes written by tools that stream to an unseekable output. Python's zipfile is one. Such tools keep each entry's sizes in a data descriptor rather than in the local header. Today no test checks that our pause-insertion run handles these archives. When a plate is picked from a streamed two-plate archive, the output should carry the same G-code a plain-file run produces for that plate, plus a matching checksum. Every other entry should come through untouched: same name, method, CRC and stored bytes. Otherwise slicer or printer tooling may reject the rewritten file.

The existing 3MF tests build archives whose local headers already hold the sizes. So the case where general-purpose flag bit 0x08 is set, with sizes in a trailing data descriptor, is never exercised. I want a fixture written by Python's zipfile to a stream: a two-plate gcode.3mf where entry 4 is Metadata/plate_2.gcode with the 0x08 flag. The test asserts that flag up front, so the fixture can't silently lose the property it exists to cover. From the test's comment, the rewritten archive should give each untouched entry's local header its sizes. The test only checks entries through the central directory, not that header detail.

To learn the expected G-code I won't hand-write it. I'll extract the plate's bytes, run Batch::run on them as a plain file with a layer-4 pause, and confirm M25 appears. Then I run the archive with plate 2 and the same request. Entry 4's data must equal the plain output, and entry 5 must equal md5Of of it, the sidecar checksum. This ties archive handling to the plain path instead of to a frozen expectation.

For the untouched entries, comparing inflated data is too weak. It would pass even if we recompressed them. Comparing the whole record won't work either, because the local header can change. So the ZipFixture Read struct needs a stored field holding only the compressed bytes, apart from the header. I'll refactor read() to fill it and derive data from it. Then the test checks crc and stored for every index other than 4 and 5, and name and method for all.

Edge cases I'm pinning: the entry count stays at 7, order is preserved since I compare by index, and every entry keeps its method. If the writer currently mishandles descriptor-flagged entries, whether it copies the descriptor or misreads the sizes, this test should expose it. That code still needs a look once the fixture is in place.